Settings values may hold control characters, such as a bare CR, a TAB or bytes 1–31 and 127. A value like that can break a line of the settings file, or reach the unit as two commands or raw. Saving already refuses characters that Windows-1251 cannot carry. Control characters should be refused the same way, and the message should name them readably.

Today the header offers CarriedByCp1251 and CharsOutsideCp1251, which check only whether the code page covers each character. It also offers RemoveCtrlChars, which quietly strips codes 0–31 and 127. The save path asks the form only about characters outside Windows-1251, so "A\rB" passes and the CR splits the line in the file. Stripping such characters would silently change the user's value. Refusing the value and naming the problem fits how the code-page check already behaves.

I'll declare IsCtrlChar so RemoveCtrlChars and the new checks share one definition. CarriedInOneLine requires no control character and full Windows-1251 coverage. CharsNotCarriedInOneLine lists each offending character once, in order. Control characters appear by name (CR, LF, TAB, else U+0001), because they would otherwise show up invisible in a message. A surrogate pair counts as one character. The save path and probably file loading both need to use this check, and the message text must mention control characters. Tests should cover CR, TAB, U+0001, 7F and 1F, that repeats are dropped, and that the order is kept.